Today every parallel stage asks the environment for its own worker thread count, wherever it happens to run. That makes the count hard to follow and hard to test. The count should be read once when the program starts and then passed to each stage that needs it. One setting still governs the whole conversion.

Right now `worker_thread_count()` reads VELK_WORKER_THREADS, falling back to hardware concurrency, every time it is called. `build_rows` uses it as a default argument, and `DataValidator::pass_threads` falls back to it when `worker_threads_` is 0. So any stage can quietly consult the environment on its own. I want the environment read at start-up only. I'll rename the function to `worker_threads_from_environment` so the name says where the number comes from and invites exactly one call site. `main` will build `CoreState` with that count, and the stages will take it as a parameter. I'd rather remove the default argument and the 0 sentinel than keep them as a fallback. Otherwise a stage that forgets to pass the count would still silently read the environment.

With the sentinel gone, `DataValidator` defaults to 1 thread and clamps 0 up to 1. The test helpers and the bench app need to construct their state with the count, and the bench writer needs to pass it to `ConvertedWorkbook::prepare`. The existing environment test should simply call the renamed function. It should still pin down that a positive value like "3" wins, and that "0", "-2", "4x" and "" all fall back to the machine value.